The grid's keyboard navigation and scroll-bar stepping are hard to test and to reason about. The rules are buried in widget methods that take raw Qt key codes and slider action values, and they reach into the grid's live state. Checking something simple, such as where Page Down lands or how a line step skips a hidden row, means building a whole widget and sending it events. The rules should live where they can be exercised directly with plain values, and the grid should behave exactly as it does now.

Right now the grid widget owns three pieces of navigation logic. `clampToSelectable` and `step` work on the selectable rectangle built from `FirstSelectableCol`, `LastSelectableCol` and the row equivalents. `moveByKey` takes a Qt key code and works out the new current cell, the new `LeftCol`/`TopRow` and a `StepDirection`, all inline. `firstCellForAction` turns a `QAbstractSlider` action into the first cell an axis should scroll to. Each one is a private member of the widget, so testing it means building a widget and driving it with events. That is the real problem, because these are the rules most likely to hide off-by-one mistakes.

I'll move the rules out of the widget rather than open up the private members to tests. The selectable rectangle becomes a small value: `selectable()` returns a `SelectableRange` made from the four bounds, and that value provides `clamp`, `step` and `contains`. `inSelectableRange`, `FocusCell` and `dragCell` then go through it. The comment about crossed bounds when there are no body rows, where the lower bound wins, has to stay true of the new clamp. The key handling becomes a `keyMove` function. It takes a `NavigationKey`, whether Ctrl is held, the current cell, the selectable range and both axes, and returns the cell, the left column, the top row and the direction. `moveByKey` is left with the widget-only work: scroll, clamp, compare with `m_current`, call `FocusCell` with the shift/anchor rule, and fire the click. `keyPressEvent` maps each Qt key to a `NavigationKey` explicitly instead of passing the raw code through. The header's declarations change to match and it pulls in the new navigation header.

The scroll-bar mapping belongs on the axis, since it only reads axis state (`FirstCell`, `lastScrolled`, `firstScrolled`, `lastFullVisible`, `firstCellEndingWith`, `maxFirstCell`, `cellAtScrollPosition`, `clampFirstCell`). I'll add a `ScrollAction` enum and `firstCellFor` to `TImAxisItem`. That method can switch exhaustively over its own enum, and the grid translates slider actions into it. The zero-size skipping in the line steps will use the axis's `rawSize`. Whether that always agrees with the `CellSize` the grid used before still needs a look.

Some edge cases need care. `SliderNoAction` is still rejected before the switch. Previously an unlisted action fell to the default and left the first cell unchanged. Now the default maps to `Thumb`, so `SliderMove` and anything unexpected read the slider position. The slider is only re-synced when the action is not `SliderMove`, and that stays. In `moveByKey`, the Ctrl+Up and Ctrl+Down cases move only the top row, not the cell, and the equal-to-current early return must still run after clamping. Home and End search in opposite directions from their ends, and that intent should survive in `keyMove`.

I considered keeping `firstCellForAction` on the grid and making it a free function, but it would still depend on Qt slider constants. Putting it on the axis keeps Qt out of the rule.

Tests should pin the axis mapping on a plain vertical axis with a hidden row. The cases are: line down from 5 goes to 6; line down from 2 skips the hidden row 3 and lands on 4; line up at the top stays at 1; line up from 4 skips back to 2; page down from 5 lands on 12; page down at the end stays at 23; page up from 12 returns to 5 and from 3 clamps to 1; top goes to 1 and bottom to 23. The same style of table should probably cover `keyMove` and `SelectableRange::clamp`/`step`, including the crossed-bounds case.